Two GUI test fixtures each repeat the same setup. The device-router/game-view test and the window-input test both start the Qt GUI application for the suite. Both build and size a QWindow and pass its handle to the recording graphics. Both attach the player devices, give the mouse and keyboard their receivers, reset the clock shifts and wait for the window to be exposed. When this boilerplate changes, it has to be fixed in both places, and new windowed tests would copy it again. I want the shared window setup written once and reused by every windowed game-logic test. Each test should only say which receivers take the mouse and keyboard events.

Right now DeviceRouterTest and WindowInputTest both derive from GameLogicFixture and carry identical code. SetUpTestSuite calls GuiApplication(). PrepareGraphics resizes m_Window to 320 by 240, creates it and writes its winId into graphics.windowHandle. SetUp attaches a VeltanePlayerDeviceManager to the window and creates the mouse and keyboard devices with their receivers. It then calls ResetClockShifts so Qt's waits see a running clock, shows the window and asserts qWaitForWindowExposed. The only thing that differs between the two is the receivers: the router test routes both devices to m_Router, and the input test routes them to the game input's own mouse and keyboard receivers.

I'll move this into a WindowedGameLogicFixture derived from GameLogicFixture. It owns the window and the device manager, and it has a helper, AttachDevicesAndShow, that takes the mouse receiver and the keyboard receiver. I'm not putting the attach into the fixture's own SetUp, because the receivers come from m_Logic, which only exists once GameLogicFixture::SetUp has run. The router test also has to Link m_Router before the devices start delivering events, so the subclass must choose when the devices get attached.

Each test keeps calling GameLogicFixture::SetUp directly, so the new fixture must not need any SetUp of its own. The exposure check is a gtest ASSERT, so it can only return from the helper and not from the caller's SetUp. The helper probably needs to return void, and the test should check HasFatalFailure if that ever matters. No behaviour should change: the existing router, game-view and window-input tests still pass unchanged, and that is the check that the move is correct.